The "zelvar-home: " prefix and the way a line goes to stderr are written out twice in HostMessages: once in the destructor when held messages are flushed, and once in WriteLine. Both paths should emit messages the same way, with the prefix and newline defined in one place.

Right now the destructor walks held_ and streams each Outgoing(message) to std::cerr with the "zelvar-home: " prefix and a trailing newline. WriteLine does the same formatting inline, after deduplicating through written_. Because the prefix and line ending are repeated, a future change to one copy could drift from the other. I'll pull the stderr write into a small free function, Say, that takes an already-narrowed std::string. Callers keep doing their own NarrowUtf8 conversion, so the helper stays independent of the u16string type. I'm not making it a member: it needs no object state, and the destructor still calls it after sinkGuard_ is reset.

Behaviour should not change. WriteLine still only prints when the insert into written_ succeeds, and the destructor still prints every held message. A test should check that the exact bytes on stderr, prefix and newline included, are the same for both paths and that WriteLine still prints duplicates once. The helper has external linkage, so I should probably check that no other translation unit already defines Say.